MirrorImage keeps its arguments in process-wide globals that the worker functions read, so only one call can run at a time, and two concurrent mirrors would corrupt each other. The aim is to make the whole-image mirroring reentrant, so that each call carries its own parameters and no shared mutable state remains.

Today MirrorImage stores depth, pixel count, bytes per line, line count and the image pointer in the globals BitDepth, Pixels, bytesPerLine, Lines and lphSrcImage. mirrorBW, mirrorGray, mirrorIndexColor, mirrorRGB and mirrorLine take no arguments and read those globals. The header comment says outright that only one call may run at a time. The sub-line layouts also rewrite these values as they work: they count sub-lines as lines, and mirrorLine treats the sub-line size as the line size. So the state is both shared and mutated.

I could just add parameters to each worker. But the workers change these values in place, so I'd rather put them in one small record, MirrorImageJob, that MirrorImage fills and passes to the worker by reference. That keeps the in-place rewriting working without any globals. The implementation file has to drop the global definitions and read from the job. Any other user of those externs probably needs checking. A test should mirror each layout and depth at the same sizes as before and get identical output. It should also run two differently sized images on separate threads and check that both come out right.